Under SQLite, the sync tests that share the station fixture can no longer send anything. A send is now recorded beside the database file, along with the highest numbers the database has handed out, and those are read from their own tables. The fixture never creates those tables, so no row leaves. The fixture should give SQLite runs everything a send needs, without breaking tests that create tables themselves.

Today SetUp creates only tantrian, tantriangagal and topsi, through createLocalTables. That function passes every name straight to createSchemaTables for the local target. Under SQLite, a send must first write its record beside the database file. That record holds the highest self-numbered values, read from the tables that own those keys. With those tables absent, the record cannot be written, and the queue holds. I want SetUp to also create every table named in the self-numbered keys list, but only when GetParam() is Protocol::Sqlite. The other protocol does not keep that record, so it needs nothing extra. I take the names from the key list itself rather than hard-coding them, so a key added later is covered too.

Some tests probably call createLocalTables again for a table that SetUp now creates up front. Asking createSchemaTables to create an existing table would likely fail. So createLocalTables should drop every name already present in db().handle().tables(), and skip the call entirely when nothing is left. The new test that holds sends can then check both the station's Terkirim.ini and the record beside the database file, and see the queue drain once each path is writable again.